Modules that draw their own dialogs cannot show bitmap controls, set the pointer's shape, capture the mouse during drags, or configure a control's range, step and format. The host should offer these services, with resources looked up in the module first and then in the host's own resources.

Today the host's dialog services stop at popup menus. A module can set values, text, enabling and visibility, but cannot give a control a bitmap, change the cursor over a picture area, hold the mouse through a drag, or describe a control's step and decimals. To support this, the host object needs three things. It needs a way to expose its own resource file, so lookups can fall back on it when the module's instance lacks a bitmap or cursor id. It needs a record of the cursor a dialog set last, defaulting to the arrow. And it needs a flag for whether the mouse is captured. Keeping these on the host, not the dialog, lets a test read them directly.

The arrow and crosshair ids need no resource. Any other id missing from both files should return a not-found error and leave the state alone. The service table, the item state (bitmap, step, decimals) and the resource compiler all grow alongside. The compiler must reject a picture whose pixel count does not match width times height. Tests should pin the fallback order, the error on a missing id, and that capture and release toggle the flag.